The class statistics and archive statistics screens give only a grid and a printed report. There is no way to see student counts as charts. They should chart the number of students per grade and per class, and the archive screen should also show the boy/girl split, as other statistics screens are getting.

Right now makeClassStatistics and makeArchiveStatistics build ConditionDefs with a grid, a report and a kind label, but no charts. Other statistics definitions such as courses, payments and grades are getting a charts list. A grouped tally in the data layer now serves charts, so all these two screens need is their chart definitions. The tables differ, though. The class table already holds a head count per class row in D_Rs, so its charts have to sum D_Rs. Counting rows there would chart the number of classes, not students. The archive table has one row per student, so plain row counts are correct, grouped by D_Nj alone and by D_Nj with D_Class. A pie grouped by D_Sex gives the sex ratio.

Class names repeat across grades, so the per-class charts group by grade and class together, not by class alone. The column-name checker walks every chart's groupBy and sumColumn against the table. A test should confirm that D_Nj, D_Bj, D_Rs, D_Class and D_Sex all resolve in their tables. It should also check that a class chart's totals equal the summed D_Rs, not the row counts.